The database-backed sources each repeat the same steps: open a connection, run one SELECT, record the failure text, close. The copies already differ in small ways. Reading a table in one shot should behave the same everywhere and live in one place, so the callers stay short and consistent.

Today DatabaseSource::readTable builds a Database on m_baseFolder and first checks for an empty m_table. It then opens m_connection, runs the SELECT of SysMicrosoftNetwork, SysComputerName and SysIPAddress, copies failureText() into m_failure when the query fails, and closes. MacDirectory::readDatabase repeats the same steps with its own columns and its own guard. If open fails, the current code returns without calling close(); on the query path it always closes. I want one static helper on Database that opens, queries, fills the caller's failure string when the result is empty, and closes on every path. A shared helper keeps each caller to a single statement. Adding an overload of query() that takes a connection would mix per-instance state with the one-shot use, so a static helper fits better.

The empty-table check stays in readTable and keeps its own "SqlTable is empty" message, because the helper only knows about connections and queries. m_failure is still cleared at the start of readTable and written only on failure. The MacDirectory caller and the header comment need to change too. Tests should check three cases. A bad connection string gives the open failure text. A bad table gives the query failure text. A good table leaves m_failure empty and fills m_groups.